The allocation-failure messages a sheet throws are literal strings repeated at each call site, and they have already drifted from one another: the parallel append path throws a different resize text than the rest. Callers and tests that match on these texts need each operation to throw one consistent message wherever it fails.

Today, restoreRows in CDeleteDuplicate throws its own literal "CDataGrid::insertRow1:mDatas memery malloc error!" when reallocArray fails to grow core.mDatas. The other sheet code does the same thing separately for each operation. The single-row failures build a std::string (prefix, row, ",len-", bytes), and the array failures throw a const char*, except the read path's, which builds a std::string with the row count. Because every site retypes its text, they drift. The parallel append throws "CDataGrid::resize: mDatas malloc error" while resize throws "CDataGrid::resize:mDatas memery malloc error!", and the read path spells "memory" where the others spell "memery". A test therefore cannot match one text per operation.

I'd rather put every text in one shared header than patch each literal. That header would hold a constant for each array failure plus builders for the row messages. Each site, this one included, then uses the shared name, so the texts cannot drift apart again. The thrown types stay the same (const char* for the array, std::string for a row), and so do their words, including the odd spelling that existing callers may already match on. The DataCore comment should point to the header. A test should push allocation failures through appendFile on both the sequential and the parallel path. It should check that a row-array failure throws exactly the resize text (or the create text when the file's own sheet is being built), and that it is the same text on both paths.